Several source and test files no longer match the project's clang-format style. Indentation of switch cases, include order and wrapping of long calls and initialiser lists all drift from what the formatter produces, so a format check fails. Running the formatter would also churn unrelated lines in later work. Separately, the colour-scheme readability test compares colours read back from the rendered page as whole QColor values. When such a check fails, the output does not plainly say which colour was expected. The files should match formatter output, and the scheme test should compare visible colours in a readable form.

The scheme test in the notes tests loops over every colour scheme. For each one it reads the body's computed background and the computed colour of the link, code and blockquote elements, turning each CSS string into a QColor through CssColor. It then asserts equality with the values from KvColorSchemes using QColor's own operator==. The contrast check against 4.5 runs on the same QColor values. While I reformat this file I want to fix how these colours are compared.

QColor equality is stricter than "the same colour on screen". It compares the colour spec and the stored components, so a colour parsed from a computed style string can probably differ in those details from one built in KvColorSchemes, even when both show as the same #rrggbb. A failing EXPECT_EQ on two QColors is also hard to read, because googletest probably cannot print the type in a useful way. Comparing name() on both sides checks exactly the hex triplet the page shows, and the failure message then prints two hex strings next to the selector. I keep the QColor values themselves for the Contrast call, because that needs the components, not a string.

One edge case: name() in its default form leaves out alpha. If a computed colour came back translucent, the comparison would no longer notice it. The text and background colours here should be opaque, so I accept that. Anyone who later adds translucent scheme colours should know that this check would not catch a change in alpha.

The rest is formatting only, and it must not change behaviour. In the notes test the case labels of the Act switch move one level in and each statement goes on its own line. The long CssColor(Js(...)) call and the fontFamily EXPECT_TRUE are rewrapped. The password-clearing case table gets packed two entries to a line by the formatter's column rules. The nested ternary for expectedAfter gets its first question mark padded into line with the second. The case values, the `before` and `after` second counts and the expected clipboard texts all stay the same. In the other files the same pass sorts the includes so that KvAppConfig and KvResizeRules, and web_input.h in the web fixture, land in alphabetical place. It puts short bodies such as ClickAddress and RefreshView on one line, and rewraps AccentRules, the ShowMdString call in ShowPage, the KvMdTemplate test and the address loop in the web fixture. None of these changes a string, argument or control path. That matters most in AccentRules, where the CSS literal has to stay byte-for-byte the same because the template test rebuilds the expected page from it.

I also weighed marking these regions clang-format off to keep the hand layout, for example the one-line switch cases. That would leave islands the formatter never touches, and the rest of the code base follows the formatter. Accepting its output everywhere is simpler to keep up.

For verification, the formatter run on these files should produce nothing further to change, and the existing tests should behave exactly as before. The scheme test should still pass for each scheme, now comparing hex names, and still assert a contrast of at least 4.5 for links, code and quotes. The clipboard cases should still expect the secret to be there after `before` seconds and cleared after `after`, or kept when the setting is "0".